The message dialog still skins itself through its own create handler, even though it is built on the shared skinned small-form base that other small dialogs now rely on. Skinning should be applied in one place for all these dialogs, so the message box looks and behaves like its siblings. Over-long lines should also be wrapped to the project's formatting width.

Right now the TMsgFrm constructor ends by calling FormCreate(this), and that handler does only one thing: ApplyMainSkin(this). The class already derives from TSkinnedSmallForm, and other dialogs such as TBKSetFrm are being moved onto that base, so skinning is probably meant to be the base's job. I still need to confirm the base constructor applies the main skin. If it does, this call skins the form a second time, and keeping a private handler for it means the message box can drift from the other dialogs. The clean fix is to drop the FormCreate call and the member function entirely, not to keep an empty stub. The header declaration of FormCreate has to go too, along with anything else that refers to it.

While I'm in the file I'll wrap the long chckbx1 OnMouseUp lambda so it fits the line width used elsewhere. A test should check that the message form, once built, shows the current skin colours, the same as a dialog skinned by the base.